Calling startShared() more than once, or from several threads at the same time, is not guarded. Each call configures and starts the shared watch table again. The shared watcher should start exactly once, repeat calls should succeed without side effects, and failures should report an error code consistently.

Right now startShared() takes sh.watchLock only while it creates the inotify fd. After releasing it, it calls table().setShared(sh.fd, readShared) and then table().start() with no lock held. Two callers can both reach setShared and start. That can re-point the table while its thread is already running and reading those fields without a lock, and it can try to start the thread twice. It also returns whatever start() gives back as-is, instead of mapping it onto BR_OK or BR_EUNSPEC the way the fd failure path does.

I'll add a function-local static BRMutex and a started flag, and hold the mutex for the whole function. That orders setShared before the thread exists, which is worth a comment. I prefer this to widening watchLock, because watchLock probably has other users and holding it across thread start is riskier. If start() fails, started stays false, so a later call retries. Tests should check that concurrent and repeated calls return BR_OK and start only one thread, and that a failed start can be retried.